The XYZ reader trusts each record's count line blindly. If the count is too large, it takes the next record's count and title lines as atom lines, warns about a bad atom line and loses that next molecule. If the count is too small, the leftover atom lines are read as the start of the next record, which then fails too. Either way, one wrong count damages more than one record. A record whose count does not match its atom lines should be refused with a warning that says what is wrong, and every following record should still be read. The record splitter should cut records at the same places.

Today ZQReadXYZMol skips blank lines, parses the count line inline, reads the title, and then reads exactly `count` lines as atoms. If the stream ends early it returns false with no warning of its own, so the only message is the generic "Error reading molecule". Any line that is not an element plus three finite coordinates sets `badLine`, and the loop keeps consuming lines so the next record starts in the right place. That only works when the count is right. With a count that is too large, the following count line and title are swallowed as bad atom lines. With a count that is too small, the surplus atom lines sit where the next count line should be. Nothing after the last atom is looked at.

To find record boundaries without trusting the count, I need two tests that can be applied to any line. I move the count-line test out into ZQIsXYZCountLine. It accepts unsigned digits with only blanks after them and refuses a leading minus. I move the atom-line parse into a helper and expose a plain ZQIsXYZAtomLine predicate. Both are public because the XYZ tokenizer's NextRecord must split records exactly where the reader stops. Otherwise the tokenizer and the reader would disagree about record boundaries.

The two kinds of line cannot be confused. An atom line needs at least four fields, so a bare number is never an atom. A numeric element such as "6 0 0 0" has text after the number, so it is never a count line. Inside the atom loop, a count line means this record is short. I push that line back onto the stream so it starts the next record, and I stop. After the loop, if all `count` lines were read, I keep reading. Blank lines are skipped, atom lines are taken as surplus and the first one is remembered for the message, and the first other line is pushed back. The title line is read before the loop and is never tested as a count line, so a numeric title stays a title. Reading this far means the reader may hit the end of the data after a full record. That is fine, because the end simply stops the scan.

There are three failure messages, in a fixed order. A bad atom line is reported first, as before. Then a short record is reported, giving how many of the counted lines were read. Then surplus atom lines are reported, quoting the first one. I compute the title label once, before the loop, for all three. A count of 0 followed by atom lines falls under the surplus case. A record cut off by the end of the data now gets the short-record warning before the generic one.

Putting a line back has a side effect elsewhere. CutByDamage treats a record as cut by damaged compressed input when the stream is at its end. After a peek and push-back, the stream can be at its end while the record actually ended at a line end. So that check must also require that no line is pushed back. I still need to confirm that the stream's put-back and its query behave this way on every stream type the reader sees.

Tests should cover each mismatch followed by two good records, and check that both good records are read. The cases are a count too small, surplus atoms separated from the record by blank lines, a count of zero, a count too large, and a bad atom line. For each, the test should check the exact warning text and the generic warning after it. A whole record followed by blank lines must produce no warning. The existing cut-record test must now expect the short-record message.